Saving a long page is slow. Every save copies all of the editor's lines, reads back the whole existing page file only to keep its header, and checks every line for row marks. Saving a large page should take time in proportion to what actually needs writing, with no per-line overhead from the editor.

Today the editor interface returns `Lines` by value from `GetLines`, so each caller copies the whole text. `Save` also builds a `TPageDetails` from the full file and then loops over every line calling `RowMarkSet(FirstRowOfLine(line))`. I am changing `GetLines` to return a const reference that stays valid until the next text change. For an empty editor the Scintilla side then needs a static empty `Lines`. I am also adding `NextMarkedLine(line, marks)`, which returns the first line at or after `line` whose first row carries one of the given marks, or -1.

A pure query keeps the interface small, and Scintilla answers it directly with `SCI_MARKERNEXT`. The fake editor used in tests just scans. Every implementer needs both edits. The Scintilla version must return -1 for a start line outside the text. Save should read only the header and hand the lines to `SaveToFile`. Tests should check that only the suspended and finished marks get stored, and that a mark on the last line is found.